The exchange-directory helpers for inference requests (creating the private folder, making files in it, reading a file back from it, writing a file, preparing an exchange) still report failures as a plain message string. The server calls and the response parsers they sit beside already report failures as an error object with a message. Callers like background removal therefore have to convert between the two. These helpers should report failures the same way, so errors pass straight through and are worded consistently.

Today `ExchangeDir::create`, `new_file`, `read_own_file`, `write_file` and `prepare_exchange` return `Outcome<...>`, whose error is a bare string built with `std::unexpected(...)`. `foreground_matte` still adapts each `Result`-typed call: it wraps `co_await server.ensure_running()` and `post_json` in `flat(...)`, and it prefixes their errors as plain strings. That leaves the exchange helpers as the odd ones out. I will change the declarations in this header to `Result<...>` and have the implementation build each failure with `inference_failure(...)`, keeping the existing message text: the OS text from `os_text(errno)`, `error.message()`, and the two "refusing to read" messages. I could instead adapt at each call site, but that spreads conversions around and keeps two error shapes alive. Converting the source removes the need for them.

Along with this, `foreground_matte` should wrap its failures with `inference_failure` and a prefix, and forward `prepare_exchange` errors unchanged. The tests need to read `dir.error().message()` instead of streaming the string. I should also check other users of `prepare_exchange`, probably the SAM-3 client, and the rest of `write_file`'s body. The tests should pin down that `create` still yields a private folder with owner-only permissions, that `new_file` returns distinct paths, and that `read_own_file` still refuses links, subdirectories, outside paths, relative paths and missing files.